Brindle can be installed into a prefix with cmake --install, but there is no Debian package, so users on Debian-based systems cannot install or remove it through their package manager. We want `cpack -G DEB` to produce one amd64 package, versioned 2.17 (a Debian revision is allowed). It should install the same program files the prefix install does, plus the help and its screenshot as documents under the package's doc folder. It should also declare dependencies on the Qt widgets and multimedia libraries, the Qt platform plugins, LAME and mpg123. Otherwise the program fails to start or convert on a clean system.

Today the install tests in this file check two layouts. One is a prefix populated by cmake --install, where an ordinary user gets settings in their configuration folder and help and the encoder library come from the prefix. The other is the build tree, where everything sits beside the program. The prefix test already pins the contents of bin to exactly brindle and brindle_install_probe. Nothing covers a Debian package, and the header comment speaks only of those two layouts, so I'll extend it to say the package holds the same files.

The package content is mostly a packaging setup question: CPack's DEB generator settings, the version, the install locations of docs, and the Depends field. That setup probably lives in the project's CMake files and still needs writing or checking there. For example, the help and main-window.png need to land under usr/share/doc/brindle in the package, even though the prefix install may put help elsewhere. Whether the Depends line comes from shlibdeps or is listed by hand, the test should only care that the named packages appear. qt6-qpa-plugins is the tricky one, because shlibdeps cannot see a runtime-loaded plugin, so it likely has to be added explicitly.

For the test, I'll run cpack against the build directory's CPackConfig.cmake with an output directory in a QTemporaryDir. Then I'll glob for brindle_2.17*_amd64.deb so a Debian revision is tolerated, and require exactly one match, printing the folder contents on failure. To inspect it I'll use dpkg-deb rather than unpacking. --contents gives an ls-style listing, and lines starting with '-' are regular files, so directories and symlinks drop out. The last space-separated field is the path. That breaks on paths with spaces, but none of ours have them. --field Depends gives the dependency string. Replacing '|' with ',' before splitting turns alternatives into separate names, and taking the first word of each trimmed choice strips the version constraint.

The key edge is that documentation is allowed to grow. The copyright file, changelog and manual pages may appear or change, so I'll split files under usr/share/doc and usr/share/man off as documents. For documents I'll only require the help HTML and the screenshot. Everything else must match an exact sorted list: the binary, libsonavek.so under usr/lib/brindle, the desktop file, the metainfo file and the hicolor icons at 16 to 256. That catches stray files such as the install probe leaking into the package, which the exact comparison would reject.

This test depends on cpack and dpkg-deb being present on the test machine, and it builds a package on every run, which costs time. I accept that because the point is to verify the real artifact rather than the CMake variables. Dependency checks use contains, so extra dependencies pass and only missing ones fail, and the message lists what was found.